Building previews is slow on long transcripts. For every tool input and result, the preview code scans a couple of hundred bytes of JSON one byte at a time, both to find where plain text ends inside string literals and to re-escape text. It also always runs the full decoder, even for the common tool result that begins with a long plain line. Over a whole transcript this adds up. Make these paths faster. The output must stay exactly the same: the same preview text and ellipsis, and the same escaping as the JSON library writes.

Today decode_string walks each window of up to kWindow bytes one byte at a time. It stops at a quote, a backslash or any byte below 0x20, and hands each plain run to the sink. put_escaped also goes byte by byte, checking each character for an escape. json_string_preview always sets up a PreviewBuilder and streams the decoded string through it, even though the usual tool result opens with a long stretch of ordinary characters. The checks themselves are cheap. The cost is doing them per byte, on every tool block, across a whole transcript.

I want one helper that measures the plain run at the start of a view, eight bytes at a time. I load a word with memcpy, which avoids alignment trouble. For quote and backslash I XOR with the repeated byte and apply the usual zero-byte test. For control characters I use (word − 0x20·ones) & ~word & highs. Bytes with the high bit set are masked out by ~word, so UTF-8 bytes never count as control. Borrows can cause false positives, but only in a word that already holds a real special byte. So the word test is only "maybe stop here", and a byte loop finds the exact position. decode_string can then use this helper inside its window. put_escaped can write the leading plain prefix in one piece and start its per-byte loop after it. I still need to check that LimitedWriter::put caps output at its limit the same way the per-byte path does.

The larger gain is a shortcut in json_string_preview. When the literal starts with more than max_chars characters and none of them is a special byte, the preview is just those characters as written, followed by "…". Counting characters needs UTF-8 awareness. Per word I subtract the number of continuation bytes (10xxxxxx), found as bit 7 set and bit 6 clear via word & ~(word << 1) & highs. This is only correct for valid UTF-8. The input has already been through the JSON parser, so I will state that precondition in the header comment. Whole words are taken only while they contain no special byte and do not push the count past max_chars. The byte loop handles the rest. The cut happens when a lead byte would start character max_chars + 1.

The shortcut must refuse any case it cannot decide, by returning nullopt and letting the general path run. That covers an escape or a control character within reach, since a newline ends the line and escapes change the text. It covers a string that ends before the limit. It also covers a prefix with no visible ASCII byte (0x21 to 0x7E). preview_line probably treats blank or whitespace-only lines specially, and text such as U+3000 runs must not be guessed at. Checking words for a visible byte only until one is found keeps that cost low.

I reserve the preview string at the larger of max_chars + 8 and the copied length + 3. Preview strings then come in similar sizes, which fits the daemon's policy of keeping freed memory for reuse. I also want the bench to run under that same allocator policy so its numbers match. Separately, the tool_use summary can be moved into the block rather than copied.

The tests should compare json_string_preview against preview_line applied to the string nlohmann decodes, over shapes around every edge. These include lengths just under, at and over the limit; two- and three-byte characters that straddle word boundaries and the limit; ideographic spaces and leading blanks; escapes before and after the limit; the empty string; and trailing whitespace after the literal. Limits of 10, 30 and 31 cover word-aligned and unaligned cuts. For put_escaped, a compact and preview round trip of an object with long plain runs followed by a quote, a tab and a backslash should equal the library's dump.